UIControl's public interface carries members that only tests use or that nothing calls: a per-event sent counter, a union of registered events, a bulk target clear, a selected setter, and tracking and touch-inside queries. These make the production API larger than it needs to be. Trim the public surface to what the app uses, while tests still count how many times each event was sent.

Today UIControl exposes sentCount, which reads sentCounts_ by the index of a single event bit and returns 0 for anything else. It also exposes allControlEvents, which ORs together the masks of all targets, plus removeAllTargets, setSelected, isTracking and isTouchInside. Only the tests read the counter. The rest probably has no callers, though I'd grep the project to be sure. I'm removing them from the class instead of marking them "for tests", because a comment doesn't stop app code from depending on them. The `<bit>` include existed only for sentCount, so it can go too. sendActions still increments the counters, and isSelected stays.

To keep the counter available to tests, I'll add a `friend struct UIControlTesting` in the private section. It lives in a testing header under UIKit/testing, in a separate testing library, and reads sentCounts_ directly. The single-bit check and the countedBits bound have to move there intact. Every test call site changes to UIControlTesting::sentCount(*control, event). Tests should still pin that counts are per bit and accumulate across taps, and that a value that is zero or has several bits set yields 0.